Token scanning is a hot path, and most tokens (plain keywords) end at the very first stop byte the vector search finds. Yet the scanner still pays for a general-purpose loop on every token, and the token-end byte test does more work than needed. I want this path made leaner without any change in results: token boundaries, quoting, escapes and parentheses handling, and the clamp at `last` must all behave exactly as today.

In FindStop, the token-end class (signed bytes 00–20 and 80–FF) comes from `_mm_cmplt_epi8(bytes, 33)`, which yields full 0x00/0xFF lanes. Only the sign bit of each lane should matter once the stop mask is reduced to bit positions, probably by a movemask, so a single saturated subtract does the job. `_mm_subs_epi8(bytes, 33)` is negative exactly when the signed byte is below 33. Saturation keeps 0x80 at -128 instead of wrapping, and 0x7F gives 94, which is positive. The catch is that the lanes are no longer clean 0/0xFF masks. I still need to confirm that everything reading `stop` after the OR looks only at sign bits; anything testing for nonzero lanes would break.

In the token scanner, the loop currently picks `FindStop<kInsideQuotes>` or `FindStop<kInsideQuotes | kTokenEnd>` at the top of every pass, based on `inQuotes`. On the first pass `inQuotes` is always false, so that choice is wasted exactly on the common path, where the first stop returns `{first, pos}` at once. I'll rotate the loop: one unconditional token-end search before a `while (pos <= last)`, and the conditional re-search at the bottom, after the existing `if (pos > last) break;`. A stop found past `last` still ends the loop and returns `{first, last + 1}`.

Tests should pin down the byte classes at the edges: 0x20 and 0x21, 0x7F, 0x80 and 0xFF, each at every lane position in a 16-byte block. They should also cover tokens that end at the first stop, quoted tokens with escapes and NULs, closing parentheses, and stops lying just beyond `last`.